A check-only (dry) run of the command-line converter still raises the MySQL server's max_allowed_packet when it is below 500 MiB. A dry run is supposed to change nothing on the server, so it should leave the packet limit alone. Normal conversions should keep raising it.

Today the MySQL logon option's AfterConnect raises max_allowed_packet to 500 MiB whenever the server's value is lower. A failure there is only logged, and afterwards it reconnects; errors from that reconnection reach the caller. AfterConnect runs on every MySQL logon, and nothing in it knows whether the run is a dry run. So the check-only path, which only verifies that logons succeed, still changes a server setting. The logon option is created and applied deep inside Logon(), and I don't want to thread a flag through every logon call. I'll add a static switch, SetLeaveServerSettings, that defaults to off. TDBConvertCmdLineProcessor::Process sets it from CheckOnly() before calling Logon(). When the switch is on, AfterConnect does nothing, so it also skips the reconnect.

A static is process-wide state, so it must be set before any logon happens. Process already does that, and callers other than the converter keep the default. I still need to check whether other entry points create MySQL logons before Process runs. A test should pin down two things. With the switch on, AfterConnect issues no statements and does not reconnect. With the switch off, it raises a lower limit as it does now.